With a long song loaded, the marker list is slow. Every refresh reads all the markers again and works out a bar string for each one, even when nothing in the changelog has changed and the same song is still loaded. The playhead also checks whether the markers are stale on every update. I want refreshes that cost nothing when nothing has changed, and bar text computed only for the rows actually on screen.

Today RefreshMarkers fetches every marker together with its bar string from showManager->GetMarkersWithBarStrings, stable-sorts the pairs by tick, and copies the pointers into `markers`. MarkerListController::Refresh calls it every time, so each refresh pays for a bar string per marker. ForgetStaleMarkers is called from the playhead on every update. Unless `markers` is empty, it fetches the player's marker list and checks each marker with a linear std::find, which is quadratic in the number of markers.

My plan is to key everything off the active changelog's generation. I take the generation and the current song number before reading, so that an edit made during the read forces the next refresh to read again. MarkersUpToDate compares the generation and song from the last read with the current ones. If they match, the controller only clears the current index and skips the read. ForgetStaleMarkers returns early when the generation equals `markersGeneration`. Otherwise it sorts the player's list and uses binary_search, and it advances `markersGeneration` when every marker is still present. It has to reset `markersRead` when it clears `markers`; if it doesn't, a later refresh would wrongly count an emptied list as up to date. Bar text moves behind a locator on the model (GetMarkerLocation), so only the rows that show compute it, and RefreshMarkers returns plain pointers. Tests should pin down three things: a refresh with nothing changed does not read again, switching songs or editing forces a read, and a stale marker still clears the selection.